The main POS screen still writes raw SQL against the sales database when it backs out a tender that could not be settled. Sales-table access should go through a shared sales-state layer, not be scattered through UI code. Keeping it in one place makes the schema easier to change and to test.

In ApplyQuickTender, the KeepBillOpen lambda runs a DELETE on bill_tenders itself when TenderId is above zero. It calls DbManager->ExecSQL on SALES and matches on both the tender id and the bill id. Then it refreshes the bill, re-renders the action page and shows the message bar. The UI form knowing the table and column names is the problem. Other modules are being moved off direct DbManager SQL onto small store types, such as booking arrivals, staff directory and the card payment journal, so this spot should follow.

I'll add a delete-bill-tender operation to a sales-state type built over the DbManager reference. The lambda will construct it on the spot and call it. I won't keep a member, because this is the only place here that uses it. The id-and-bill guard stays the same, so a tender id from another bill still deletes nothing. A test should check that only the matching row goes and that the bill then refreshes as it was before the tender.